In quiet mode, when a command sets no summary of its own, the "done" or "failed (exit N)" line is printed but never recorded in the console's summary, which stays empty. Anything that later reads the summary should see the same line the user saw.

Right now, in quiet mode, runCommand picks the text inline. It uses console.summary if the command set one. Otherwise it builds a fallback from command.name(): ": done" when code equals ExitCode::Done, or ": failed (exit %1)" with the code. It writes that text straight to out, so the fallback exists only in the stream. console.summary stays empty even though a summary line went out. Whatever consumes console.summary afterwards, probably a caller or some reporting path that I still need to check, can't tell "no summary" from "default summary".

My fix is to assign the fallback into console.summary only when quiet is set and the summary is empty, then print console.summary. Printing and storing then share one value and can't drift apart. A summary the command set itself is kept as is, and non-quiet runs don't touch console.summary at all. A test should check that in quiet mode the printed line and console.summary match for success, for failure with the exit code, and for a summary set explicitly.